When the host writes a state file, a rendered WAV or a PNG snapshot, it replaces whatever sits at the target path. This happens even if that file has turned, during a long run, into something the user gave as input or some other file they would not want lost. Before the old file is replaced, the host should check the target again and refuse with a clear message.

Today StateFile::write takes only the file and the records. It hands the file to OutputFile, which writes to a temporary file and moves it over the target once the data is complete. Whatever checks the caller made happened at the start of the run, so a run that takes long can end up replacing a file that changed or was pointed elsewhere in the meantime. I want the caller's checks to run again in OutputFile::commit, just before the replacement. So StateFile::write gains a std::function<juce::Result()> parameter and passes it to the OutputFile constructor. The header needs <functional>. I am making the check a required parameter, not an optional one, so that no call site can silently skip it.

Every caller of StateFile::write now has to supply the check, probably one wrapping checkOutput for the matching option, in the way the PNG snapshot path does for "--out". Tests should show that a failing check leaves the old file untouched and returns the error text, and that a passing check still writes the file.